Quiet move generation can only produce every quiet move at once. Callers such as check evasion need just the quiet moves that land on a given set of squares. Slider callers also have to pass direction ranges by hand. The wanted outcome is quiet moves restricted to a target set, with unchanged ordering and less table memory.

Today AddQuietSliderMoves takes first..last direction bounds from its caller. It counts how many empty squares lie on each ray, using Squares.Distance to the nearest piece or Squares.RayLength when the ray is clear, then steps along by Direction[d]. That counting walk cannot skip squares outside a target set. AddSliderCaptures likewise receives 4,7 / 0,3 / 0,7 literals that must match the kind. My plan is to mask each ray bitset instead. I take Rays[index][d], and when there is a nearest piece I strip that piece and everything on its own ray beyond it. I intersect the result with targets and emit hits nearest first with NearestOnRay. A Reach check against targets lets a piece with no useful landing return early. Once nothing reads Distance or RayLength, I can drop them from SquareTables; the table builder still needs a look so it stops filling them.

I also want the direction range derived from the kind in one place, so callers cannot mismatch it. An all-squares constant gives the unrestricted case. Steps and pawn pushes get the same targets filter. A double push must still need the single-push square empty, even when that square is not a target. Tests should pin down that full-target generation yields exactly the old move list in the same order. Restricted targets should yield only moves landing on them. A blocked ray must stop short of the blocker.